The package core that opens, shows and collects results from a module's command windows can only recognise them by their concrete form classes. It also has to pull in the whole forms library and one particular bill module's header to do that. This ties the frame layer to the UI layer and to one module, so the core cannot be reused by other modules without dragging those along. The core should drive any window that follows the command-window contract, with behaviour unchanged for the existing forms and dialogs:

- hand over the command number and parameters
- show it modally
- read back its result
- decide whether it must always run modally
- list unreleased windows

Today the case core identifies command windows by casting. HandOver, ShowModal and the result read in TCasePackage::ShowWindow all use qobject_cast to TQvForm. AlwaysModal checks qobject_cast to TDForm, or a window opacity that rounds to 99 out of 255. LogUnreleasedForms walks TQvBaseForm::LiveForms. So the core needs to include the forms header and even a bill module's header. It also needs mrOk and the system-command constants, which live in that same forms header.

I want to move what the core needs into a small frame-level header. That covers the modal results, SC_FRAMESETTINGCHANGED, SC_MINIMIZE, SC_DRAGMOVE, the show-and-raise command (probably) and TQvSysCommandEvent. The header also holds an abstract command-window interface with SetProgramID, SetParams, GetResult, ShowModal and AlwaysModal. TQvForm inherits that interface and marks its existing methods override. SetParams and GetResult stay virtual for subclasses, and TQvForm answers false to AlwaysModal.

I could keep the casts and only move includes around, but the core would still name the concrete classes. Invoking methods through the meta-object system would drop type checking. An interface is the plainest seam. Since the interface is not a QObject, the lookup helper the core uses probably needs a dynamic_cast rather than qobject_cast. The live-forms registry moves down to the frame level too. TQvBaseForm registers into it, and its LiveForms filters that list back to base forms.

For edge cases, the class that declares HighlightFrame and EnterAsTab must now answer true to AlwaysModal. That keeps the former TDForm behaviour, assuming it derives from TQvForm, which is worth checking. The opacity-99 rule still stands beside it. Plain QDialog windows still go through exec. A window that is neither simply gets no parameters and no result.

TQvSysCommandEvent::EventType moves out of the forms source and needs a definition in the new unit. Any other code that used SC_SHOWANDRAISE from the case core header needs a look.

Tests should check that:
- a TQvForm receives the command and parameters and returns its result only on mrOk;
- TQvForm is not forced modal, but the always-modal form class is;
- the unreleased-window log still names live forms.